Several small gaps in the main window hurt everyday use. Passing messages cover the "etat" status text and the other panels. An empty network leaves a blank map with no hint of how to start. The map has no "+"/"-" zoom keys and the window has no Ctrl+Q quit. Closing the window while transmitting can leave the transmitter keyed. A missing map picture is reported again after every import. I want each of these fixed so the window behaves predictably for operators.

Today the status bar has only "etat" plus the permanent date, time, remaining-time and transmitter panels. Anything that calls the QStatusBar's own message gets drawn over "etat" and the others. I'd rather give passing messages a label of their own beside "etat", with an ignored size policy so long text can't push the panels aside, and a tooltip holding the full text. A single-shot timer clears it after an optional timeout, and each new message stops any pending clear. For shutdown, I'll override closeEvent to stop m_transmitter if one exists, so every path that closes the window (Ctrl+Q, the title bar, the system) releases it. Ctrl+Q is written out as a key sequence because the standard Quit key is missing from some platforms' key schemes. Zoom takes both the plain Plus/Minus keys and the standard ZoomIn/ZoomOut sequences, wired to MapInteraction.

The empty-network hint is a label on the map view's viewport. It is created lazily when repeaterCount() is zero and hidden otherwise. It needs re-checking whenever repeaters reload. A flag remembers that a missing map picture was already reported. Tests should check that the hint sits inside the viewport on a small 1024×600 window with an empty folder and disappears after a repeater is added and reloaded. The accessor returns null when the hint is hidden, so tests can state that simply.